Undo record payloads are built by hand at every call site by joining fields with the gUsep1 and gUsep2 separators. That makes the record layouts easy to get wrong and hard to keep in step with the code that reads them back. Each record kind should have one authoritative layout that every writer uses.

In UndoLog::Undo, when typing is the newest thing in the log, the code calls host.AddUndo(kUndoCellText, host.SaveCellText()) if the cell has no focus, and then adds kUndoTextMarker with an empty string. The rest of the code does the same kind of thing: payloads are strings concatenated inline with gUsep1/gUsep2, and the layout of each kind is implicit in the caller. I am moving every writer onto small per-kind record types in a shared header. Each type has a Payload() method, so the layout lives in one place rather than in each caller's string glue.

For this file the change is small. The cell-text record wraps the saved text, and the marker record carries no fields. Both must keep producing exactly the bytes they produce now, a bare text and an empty string, because existing logs and the replay path read them back. A round-trip test should confirm that Undo followed by Redo after typing still returns to the same state. It should also check that the marker payload stays empty.